Annotating a unit a second time stacks its annotation on top of the earlier one in the global annotation file instead of replacing it. This leaves duplicate test-case items, and stale entries in the databank downstream. Subsystem numbering also has no upper bound: once the counter nears the 32-bit limit it silently overflows instead of failing the unit with a clear error. Separately, when the global file has no Definitions yet and a unit carries more than one Definitions element, the unit's own types can be copied in twice. All three should yield a correct global result or a clean failure.

Today `buildModelAnalysis` parses the unit's annotation and raises `nextSubsystemNumber` to the highest subsystem in the databank. It increments once, builds the model analysis with `counter_++` per subsystem, and hands the unit document to `mergeAnnotation`. That function either appends through the global file index or merges in memory. Nothing in that path asks whether this unit was annotated before. A rerun adds a second set of kind elements pointing at the same report copy, `"rc_" + unitId`. The documents are also freed by hand on every exit path. I want ownership in a `XmlDocPtr` so each new early return stays leak-free and the unit moves into `mergeAnnotation`, where `release()` hands it over when it becomes the global document.

For replacement, I find earlier kinds under any `TestCases` whose items name this unit's report and remove them before merging. A kind carries one unit's items, so removing the whole kind element is right. The in-place append cannot remove anything, so it has to be skipped when the index already lists the report. The index format then needs report names; probably that is why its header moves to version 2 and the in-place path checks `index.unitReports`. With that check in place, the fallback parses the global document and goes through the in-memory path. After a replacement I record `replacingUnit` and the surviving uids in the context. The databank merge probably uses these to drop items whose uid vanished, along with the subsystems that point at them, so that side still needs a look.

For numbering, the last legal id is ss2147483647. If the raised counter already equals `INT32_MAX`, the pre-increment would overflow, so I fail with "No subsystem number left after ss2147483647" before incrementing. Inside the builder I don't want the increment to wrap either. When the counter hits the limit I mark it exhausted instead of incrementing. Creating one more subsystem after that clears `numbered()`. That keeps exactly one subsystem at the limit legal. `addFunction` stops adding function subsystems once numbering has failed, and the caller reports the same error instead of saving a model analysis with repeated ids. A failing subsystem still gets the last id written, but the document is discarded.

The Definitions bug sits in `mergeIntoGlobal`. When the global root has no Definitions, the unit's first one is copied whole and the loop continues. The copied type names never reach `typeNames`, so a later Definitions in the same unit re-adds them. Collecting names from the copy fixes it. The collecting loop now exists in two files, so I share one `collectTypeNames` helper rather than keep a private copy in each.

I considered renumbering or wrapping the counter, but ids must stay unique across the databank. Failing the unit is the honest outcome. I also considered diffing the old and new annotation item by item. But whole-kind removal keyed on the report name is simpler, and it matches how kinds are grouped per unit.

Tests should cover several things. Merging the same unit twice should give the same global annotation as merging it once, through both the indexed and in-memory routes. A databank topped at ss2147483646 should accept a unit needing exactly one subsystem and reject one needing two. A counter already at ss2147483647 should be rejected. A unit with two Definitions sharing a type, merged into a global file without Definitions, should keep a single TypeDefinition.